Today the results journal can only write to a local store file. Several stations should be able to share one results server. When the configured results target is a server address, facts should still be recorded locally first. The local file is the configured local path, or ZHAND_LOCAL_RESULTS, or the default. The facts should then be sent on to the server in the background, so a slow or missing server never blocks a run. Trouble reaching the server should show on screen the same way store trouble does. Callers should also be able to wait, for a bounded time, until everything has been delivered.

Right now Journal treats options.target as a file path. Open() recovers the SQLite store, which also loads any unsaved file, marks interrupted runs for the station, and returns true. Put() applies each fact to the store, or falls back to the unsaved file and retries later. Problem() returns the store's trouble line. Nothing here knows about a remote server. A target that is a server URI would simply fail to open as a file.

My plan is to keep the local store as the journal's real target and put a shipper beside it. In the constructor, if IsServerUri(target) holds, I remember the URI in a new `server` field. I then swap target for options.local, falling back to a new LocalStoreFromEnvironment() that reads ZHAND_LOCAL_RESULTS and otherwise uses kDefaultStore. This has to happen before the unsaved path is derived with Beside(target, ...), so the unsaved file sits next to the local store and not next to a URI. The alternative is to teach SqliteStore or Put() to talk to the server directly. I reject it because Put() runs on the hot path and must never wait on the network. Separating "recorded" from "delivered" also keeps the existing recovery logic unchanged.

The shipper reads from the local store. The store needs to know that it must keep what is still to be sent, so I call store->SetShipping(!server.empty()) each time Recover opens a store. Whenever a fact lands, after a successful Apply in Put() and after Recover clears a problem, I nudge the shipper so it does not sit out its linger time. SetShipping, Shipper, ShipperOptions and the new option fields (local, shipBatch, shipLingerMs, shipRetryMaxMs, shipTimeoutMs) live in other files. Those files still need writing or checking, along with the header declarations for the new Journal methods.

Open() needs reshaping. Before, a failed Recover returned early. With a server, I still want the shipper to start: a local store that is briefly locked should not stop delivery of rows already written. So I compute `opened` and `marked`, record trouble only when opening worked but marking failed, create the shipper once (guarded by shipper == nullptr so a second Open does not spawn another), and return marked. When no server is configured, the return value and the trouble reporting stay as before.

Problem() returns a const reference, and the screen calls it often. Store trouble wins. When there is none and a shipper exists, I show the shipper's line. Copying a string from another thread on every call is wasteful, so I cache it in mutable `shown` and refresh it only when shipper->ProblemVersion() changes. One edge: shownVersion starts at 0, so the shipper's version must begin at 0 for an empty problem, or the first change must bump it. ShippingProblem() returns the shipper's line alone, for callers that want it. LocalStore() exposes the resolved path, and Shipping() reports whether a server is configured on an enabled journal. WaitForShipping(timeout) delegates to WaitUntilShipped and returns false when there is no shipper.

Tests should cover the following. A server URI target writes to the local store given by options.local, or by ZHAND_LOCAL_RESULTS, and the unsaved file sits beside it. Open() with an unopenable local store still starts a shipper and returns false. Put() of a fact followed by WaitForShipping delivers it to a fake server. A failing server surfaces its message through Problem() when the store is healthy, and store trouble takes precedence over it. A plain file target behaves exactly as before, with Shipping() false and WaitForShipping() false.